The terminal progress line of orvanta-update works out the download speed with its own arithmetic, while the window's tooltip uses a separate speed calculator. The two can drift apart and the logic is duplicated. The terminal should use the same speed calculation as the window, while still showing a speed after a short moment rather than waiting several seconds.

Today CTerminalView keeps its own deque of (ms, bytes) samples. It clears the deque when the byte count goes backwards, which happens when a retried file's bytes are taken back. It trims samples older than a 5000 ms window, keeping at least two, and its Speed() gives 0 until the first and last samples are 200 ms apart. CTransferRate already does the same job for the window: it has a 5000 ms window and returns BytesPerSecond as an optional. But it hard-codes a 3000 ms SETTLE_MS, which is too slow for a terminal line that redraws at most every 100 ms. So I give CTransferRate a constructor that takes the settle time, defaulting to SETTLE_MS so the dialog is unchanged. I also move it out of ui/ into transfer/, since a console tool should not include ui headers, and fix the two ui includes.

The view then holds a CTransferRate built with a 200 ms SPEED_SETTLE_MS. Bytes() calls Add with nTotal and reads value_or(0.0). Both the JSON and the drawn line still get 0 while no speed is known. One difference: settling is measured from the rate's start time rather than from the first-to-last sample span. I need to check that Add still resets when the bytes go backwards, because the comment about retries depends on that. Tests should check three things: no speed before 200 ms, a correct speed after that, and a restart after bytes drop.